The native Windows form rendering doesn't match how the windows are meant to look. Edit fields have a heavy sunken edge that eats into the space for their values. The page tabs are flat, and they can run past the control when there are many. Captions, buttons, check boxes, radio items and tab captions that are too wide for their room get cut short when a narrower face would fit them. Team names are one example. The caption over the preview also covers the whole band instead of just its text. Long text should be drawn narrower before it is ever cut.

Right now an edit field is made with WS_EX_CLIENTEDGE. That sunken frame takes several pixels on each side. `refit` then works out the room from whatever margins the control reports through EM_GETMARGINS, so the value gets less space than the original drawing gave it. I'll replace it with a thin WS_BORDER. In `refit` I'll use a margin I choose myself: one logical pixel, at least one device pixel, with the room equal to the client width minus the two margins minus one. Changing a face with WM_SETFONT resets an edit control's margins, so after any font change `refit` has to check EM_GETMARGINS and set them back when they differ.

`refit` already fits edit values with narrower faces from `narrowFont`, but every other text control always draws in `font_`. I'll write that search again as a general helper, `fittedFont(hwnd, text, room)`. It measures the widest line of the text, split on newlines, in the window's face. If that is too wide, it tries stretches 95 down to 60 in steps of 5 and returns the first that fits, or the narrowest if none does. It doesn't return an error in that case; panels still elide after it. Splitting on newlines lets radio groups and tabs pick one face for all their items, which keeps a row or column uniform instead of each item looking different.

Each control gets its own room. For a caption it is the client width less the bevel allowance when there is a bevel. For a button it is the client width less six logical pixels, and badges are skipped. For a check box and each radio item, the menu-check width and some padding come off as well. For tabs it is the item width less four. Buttons, checks, radios and tabs hold their font in the window, so I'll add a small static `setFont` that only sends WM_SETFONT when the face actually changes. That avoids repaint churn on every sync. Captions are painted by `paintPanel`, so the piece needs a `font` field. `makeFonts` must clear it when the faces are rebuilt, because the old handles are gone. The painting then falls back to `font_` when the field is null, and `panelElides` measures with the fitted face.

The view caption over the preview currently spans its full bounds and hides the frame. I'll size it to its text plus four logical pixels each side, capped at the bounds, and zero wide when empty. `syncControl` must then stop moving it back to its full rectangle, so the generic move skips `isViewCaption`. The main-form test compares every child's right edge to its scaled bounds, so it needs relaxing for ViewCaption: the right edge must be no more than the bound's right and greater than the left.

For the tabs I'll drop TCS_FLATBUTTONS. The fixed item size becomes a pitch, which is the smaller of width plus gap and the client width minus six pixels, divided by the count. The item width is that pitch less the three pixels the system puts between buttons, with a floor of eight. I'll lower TCM_SETMINTABWIDTH so the system doesn't widen them again, set the size after the items are synced, and fit the face to the item width. This finally uses `kGap` instead of discarding it.

Beyond the adjusted bounds test, a test should probably check that a long caption or button label gets a face other than `font_`. It should also check that an edit's margins survive a font change.